Loading an image sequence today treats every DICOM file as one slice. Multi-frame files therefore don't load as the volume they hold. This covers enhanced files such as OCT scans, which keep a position per frame in functional groups, and RT Dose files with a frame offset vector. Such a file should load on its own as a 3D stack, with its frames ordered and spaced by the geometry it records. When no geometry is recorded, it should still load, with a warning that says which slice spacing was assumed. A file whose frames are several stacks, echoes or time points sharing positions should be refused with a clear error and not stacked wrongly.

The series reader reads every chosen file on the single-file path and stacks the files in slice order. The order comes from positions along the slice normal, else instance numbers, else names. The origin is the first slice's position and the spacing is the mean gap. That model assumes one frame per file. A multi-frame file either comes out as a single slice or carries frames the stacking never places. For a user picking one enhanced OCT file, the result is a wrong volume or a failure where a real 3D scan should appear.

I want each multi-frame file to be placed frame by frame, with the placed frames then joining the same stacking the single-frame files go through. That keeps one path for ordering, the origin, the mean-gap spacing and the uneven-gap warning. A separate multi-frame loader would have to duplicate all of that. Geometry can come from several places. Enhanced files keep Plane Position per frame and orientation and Pixel Measures in the shared or per-frame functional groups. RT Dose files keep the Image Position once plus a Grid Frame Offset Vector. Frames can be stored shuffled or counting down, so sorting by position matters as much as it does for files.

For a frame set with no positions at all, I follow the existing warning style and say what was used. With only a Slice Thickness, the warning is "The frames carry no positions and no slice spacing: slice spacing 2.5 mm from Slice Thickness." With nothing at all, it ends "slice spacing 1 mm assumed." instead. The frames then stay in stored order. The hard edge case is frames sharing positions, for example 4 frames at only 2 positions, as echoes or time points would produce. Stacking those would interleave unrelated images. So the load must fail with the file name and the message "its 4 frames lie at only 2 positions: a file of several stacks, echoes or time points is not read". The window surfaces this under "Failed to load image sequence:".

Other pieces move with this. The test helpers need a way to write sequences and items, functional groups, Slice Thickness, frame offsets and a frame count. The reader's header comment should describe frame placement. The UNEVEN_GAP_SHARE constant probably moves to wherever the shared gap check ends up. The reader-level tests should cover shared versus per-frame Pixel Measures, shuffled and descending frames, uneven frames and the RT Dose variants.

In the window tests I extend the existing table of loads that warn. Each case gains a slice count, because one chosen file now yields 3 slices and the expected shape can no longer be the file count. The Shape3 element type also needs an explicit size_t cast. The two new cases there are a 3-frame file with only a Slice Thickness and one with nothing at all. Each checks the shape, the per-slice pixels from counting_slices, the spacing and the exact warning text in the info box.

A separate window test pins the clean enhanced case. It uses frames stored 2, 0, 1 with 0.5 mm pixels, positions 2.5 mm apart from (-10, 20, 30), and axial orientation in the shared group. It must load with no box at all, pixels reordered into spatial order, spacing (0.5, 0.5, 2.5) and origin (-10, 20, 30). The same test then loads the four-frame echo file and checks that no second volume appears and that exactly one Error box carries the full message.